Crash reports can go out in the background, but shutdown does not account for a send still in flight. When the handler shuts down, a report that is still being sent can be cut off. At startup, the screenshot steps and the send-progress window are also not set up the way the report dialogs are. Shutdown should let background sends finish, and startup should wire up screenshots and send progress.

StartUp resets the warning and the history, installs the report dialogs, clears the current raise and assigns the exception-address and handled-class hooks. It does nothing for screenshot capture steps and never assigns the hook that opens the send-progress window, so those features probably sit unconfigured or at some default. I will call InstallScreenshotSteps next to InstallReportDialogs and assign SendingProgressWindowOpen to SendProgressWindowOpen. That keeps the same install-at-startup pattern used for the other hooks. ShutDown, when runtime.active is set, only takes DispatcherLock to wait out a report in the foreground. A report that has handed off to a background send thread no longer holds that lock. Shutdown would then carry on past it and tear down capture points while the sender still runs.

So I will call WaitForSendThreads before taking DispatcherLock. Order matters: if a send thread needs the dispatcher lock or handling state, waiting while holding that lock could deadlock. Waiting first and then locking avoids that. I will also update the comment. I still need to check that WaitForSendThreads returns when no sends exist and does not hang. A test should start a background send, call ShutDown, and check that the send finishes before teardown.